Three lookup pages (world, postcode, world time) each build the same layout by hand: a search frame, optional search choices, an index row, and the grid. The copies drift and are tedious to change. The pages should share one layout routine, with each page supplying only its choices, index label and control, and an optional note.

Today the base class CLookupPage only offers searchRow(), which returns the "全局搜索：" label, box and button as a row. CPageWorld, CPagePostNO and CPageWorldTime each wrap that row in a "searchFrame" group box (the first two adding their radio buttons), build a labelled index row with its buddy, and put the grid on the left and the side column with 12 spacing and a stretch on the right. Only world time puts a note under the grid, using a left column with stretch 1. So the copies already differ: the other two add grid_ straight to the outer layout.

I'll replace searchRow with a protected layOut that takes an initializer_list of QRadioButton*, the index label text, the index widget and an optional note. Taking the choices as a list keeps the call sites short. It also lets world time pass an empty list, and in that case no choice row is added. Every page then gets the grid in a left column with stretch 1. That is a small change for the two pages that lacked it, so I should check that it does not alter their look. The header swaps the forward declaration from QHBoxLayout to QRadioButton and needs initializer_list. The pages drop their now-unused layout includes. A test should check that the searchFrame object name and each index buddy survive, and that a note appears only when one is given.